Several test files each carry their own copy of the loop that replays fuzz corpus and crash-reproducer files through a fuzz target, and the copies have drifted. The discovery tests keep a local Replay function, the filter test inlines the same loop, and the server-frame test inlines a version that neither skips a missing directory nor traces which file it is replaying. I want all of these tests to replay fuzz inputs the same way, from a single shared test-support helper, without weakening the minimum seed counts they check today.

In this test file, Replay returns 0 if the directory is missing. Otherwise it walks every entry, reads it with testsupport::ReadFile, hands the bytes to the target under a SCOPED_TRACE naming the file, and counts the inputs. The filter test does the same inline. The server test iterates without the is_directory guard or the trace, so a missing crashes/server directory probably makes directory_iterator throw, and a failure would not name the input. The problem is copy-paste drift rather than a bug in this file.

I can't just promote this file's Replay, because it sits in an anonymous namespace. So I'm writing one shared ReplayFuzzInputs in testsupport, declared in a header each test includes. It keeps the same contract: a directory and a function taking a byte pointer and size, returning how many inputs ran. It must also keep the quiet zero for a missing directory, since the crash directories are often empty or absent. In this file the four call sites switch over with the same thresholds, at least 5 discovery-reply seeds and at least 6 announcement seeds, and the crash replays still ignore their counts. The filter and server tests add up per-directory counts and keep their thresholds of 7 and 5. I'm leaving the Process.h include alone for now, since other tests here probably still use it; that needs a check.

The tests should show that the existing seed minimums still hold through the helper. A missing crash directory should not fail a test. A crashing input should surface with its path in the trace.